Creating a zip archive from an empty folder can report success when the disk is full. It can also leave a truncated or empty file in place of the archive that was already at that path. A failed write should return false and leave the earlier file untouched, the same as for archives that do have entries.

Right now `close()` calls `zip_close` whether or not the archive is empty. For an archive with no entries, libzip writes nothing and also removes the file that was at the path, so the code then opens `m_path` with `QFile` in `WriteOnly | Truncate` mode and writes the 22-byte end record. Truncating first means the previous file is gone before we know the write will succeed. A failed write or flush on a full disk can then leave a broken file behind. The return value only checks that `open` succeeded and `write` returned 22, which a buffered write can report even when the bytes never reach the disk.

Instead, when there are no entries I will skip `zip_close` completely. I'll call `zip_discard` so libzip never touches the existing file, then save the end record through `ZrAtomicFile::save` and treat only `Saved` as success. Archives with entries still go through `zip_close` as before. The test should limit the file size to zero, for both an empty folder and one holding a file. It should check that creation returns false, that the old "made.zip" content survives, and that no stray temporary file is left in the directory.